Saving checked files from a RAM card dump can only be stopped between files. The progress bar counts whole files, so a large file shows no movement and Cancel does nothing until it is finished. Cancel should stop during the file being copied, leave no part of it on disk, keep the files already saved, skip the rest, and report the stopped file as failed. Stored names can also hold control characters. Such names must never become file names, and every name in the status report must show those bytes escaped, so a name cannot act on the terminal showing it.

Right now SaveChosenRamFiles counts the checked items into Total. Before each checked item it calls FUi.Busy.Step(Done++, Total) and stops if that returns true. Progress therefore moves one file at a time, and RamCard->SaveEntry copies a whole entry with no way to be interrupted. I want progress and cancel to work inside the copy. So I pass &FUi.Busy to SaveEntry and drop the per-file counter completely. Keeping both would give two totals that disagree on the same bar. SaveEntry has to discard whatever it has partly written when the user cancels. That needs a look in its implementation, because the test expects only A.LOG in the folder.

After a failed SaveEntry I first call Fail(Unique), then check RamCard->Cancelled() and leave the entry loop. The item is already marked ItemFailed, so the "nothing matched" fallback does not add Wanted a second time. After each item I check Cancelled() again so no later item is tried. The guard on RamCard matters here because RamCard may be null. The expected report becomes "Warning! Save: Failed: B.LOG; Successful: A.LOG", replacing the old silent success.

For control characters, every name that goes into Failed or Successful passes through PrintableEntryName. The Fail lambda covers both the wanted patterns and the stored names. The test cases fix the escaping: bytes below 0x20 and from 0x7f up become lowercase \xNN, and a backslash stays as it is. IsSafeEntryName probably has to reject control characters too, since the tests expect ESC, TAB and DEL names to fail. A DOS letter such as 0x82 must still be written exactly as stored, and only its display is escaped. The CLI dump listing should use the same escaping for its names.